When a memo's text is drawn zoomed out so far that a font's zoomed height drops below a pixel, the text is drawn in the default font size instead. That size reaches further than the font's own cells. The draw-only layout, though, still bounds which lines can show using the small cells. So glyphs that should reach into the view from lines just outside it are dropped. Drawing should match stepping through every character.

In draw-only mode, the layout run calls BoundLineHeights and then MayStopEarly. The early-stop test decides that no line from some point on can show. It relies on TallestCell and MaxFontHeight, because a glyph reaches twice its cell past its baseline. Those bounds come from the fonts' own heights. When QxZoomedFontHeight gives 0 for a height whose FontHeightFor is nonzero, the font vanishes at this zoom, and the drawing falls back to the canvas default size, whose cell is larger. The bound is then too tight. Lines just below the view, or lines passed above it, are skipped even though their glyphs reach in.

I'll add a step after BoundLineHeights, also only for draw-only runs. It returns early at zoom 1.0. It checks whether the default font vanishes. Unless the format is uniform, it also checks the typing format and every entry in CharFormats. If any of them vanish, it briefly sets the canvas font height to 0 to measure the default cell through Meas->FontMetrics, then restores the height. It clamps the result to 0..0xFFFF and raises TallestCell and MaxFontHeight to it. I chose to widen the bounds rather than special-case the stop logic, because this keeps MayStopEarly unchanged. The test should cover short and long lines, each alignment, scrolling near and far, two font sizes and two zoom levels, and it should compare against stepping through every character.